When a payment link names a bank, the page hands it to the platform's launcher and closes. If that happens while the page's screen is still being built, the hand-off has to be final: closing the screen must not bring the web view back or make any request to the bank again. The current end-to-end test cannot tell whether that holds, because a revived view would be blocked at the TLS step anyway. Separately, the cabinet's bill payment page is missing from the back-control checks that cover the other purchase pages, for both a tap and a screen reader's press.

In this test the shop is a loopback TLS server, and the page's engine is told to accept that server's certificate. The bank-link case also uses that same server. That hides the failure I care about. If a view were made again while the handed-off page's screen is taken down, it would not carry that per-page acceptance. Its request to the loopback bank would probably fail at the handshake and never show up as a requested path. So a second load would be invisible, and a test checking "nothing reached the bank" would pass even when the bug is present.

The fix on the test side is a second TLS server for the bank, one the Chromium engine trusts on its own. I can do that with the `--ignore-certificate-errors-spki-list` flag fed the SHA-256 of the server's public key. With that in place, any view that loads from the bank gets through no matter which page made it. The flags are read once, when the first view starts, so I append to `QTWEBENGINE_CHROMIUM_FLAGS` in `initTestCase` after both servers are ready. The bank's `/pay` redirects to the shop's `/shop/next`, so a revived load would also leave a trace on the shop.

The new test opens a bank link and spies on the page's "engine" loader for `loaded()`. It waits for the launcher to receive exactly that link, and then records the bank's requested paths and its connection count. Counting connections matters because a view that starts and is then stopped may open a socket without finishing a request. That is why `TlsTestServer` needs a `connections()` counter that includes broken-off handshakes, and `clearRequests` must reset it, which `init` now calls for the bank too. After the route and page are gone and no web items remain, I load a probe page to its end as a barrier. Any load started earlier would have reached the bank by then. The assertions are unchanged paths, unchanged connections, zero engines made, and no `/shop/next` on the shop. The controller's stopped latch is unit-tested elsewhere; this checks the whole thing with the real engine.

A negative test like that is only as good as the trust it relies on. So I add a control: a page opened on the bank's `/form`, which does not name a bank for hand-off, must actually load. It should produce a request and connections, launch nothing, and show no "page_not_loaded" banner. If the flag were ever ignored, this would fail instead of letting the hand-off test pass for nothing.

For the bill page, `ServiceLauncherViewModel::openPayment` currently builds its page inline and captures the view model to call `paymentSucceeded`. A test cannot push that page without a whole view model and router behind it. I would rather pull the builder out as a static `paymentPage(QUrl, std::function<void()> onPaid)` than construct a view model in this test. `openPayment` then passes a callback guarded by a `QPointer` to itself. The builder keeps the watcher's failure closing the page, and on success it runs `onPaid` and then closes. The test pushes it with an empty callback under a new "bill" kind, and the existing loop adds it to the back-control rows for both tap and screen reader.

Things to keep in mind: the header comment should now describe the separate bank host and that the hand-off is for good. The probe page still needs the shop accepted, so it goes through `acceptTheShop`. The bill page's failure path could close it early, but a plain shop form should not trigger that; this probably deserves a look if the rows turn out flaky.